Reading a polygon mask layer costs too much memory on large layers. The reader keeps every feature's geometry until the whole layer is read, unites each code's pieces, then hands back every zone's rings together, so a layer with many detailed features is held in full more than once. Zones should instead be handed over as they are read, so memory holds about one zone at a time. Only codes shared by several features need to be gathered. The zones must still end up in code order. The caller also needs to know every file that makes up the layer's source.

Today `read_polygons` reads the layer once. It moves each feature's geometry into `by_code`, a map from code to a vector of geometries, and notes `first_id`. Once the layer is read it unites each code's geometries, builds a `LayerFeature` with its rings, and pushes it onto `out->features`. Until the end, every geometry of the layer sits in memory. After that, every feature's rings sit in `out->features` until the mask code turns them into coverage zones. Memory grows with the size of the layer when it only needs to grow with one zone.

Most codes belong to a single feature, and those need no union, so they can go to the caller the moment they are read. Only codes met more than once have to wait for their last piece. To know which codes those are before the main pass, I add a first pass over the layer that reads its fields but not its geometries. It collects codes seen twice into `repeated`. I call `SetIgnoredFields` with "OGR_GEOMETRY" so that pass does not load geometries, and I clear it afterwards. When no field is given, the code is the feature's id, which is unique, so the pre-pass is skipped and nothing is held back. I could instead ask GDAL to sort by the field, but not every driver supports that. Keeping `by_code` and only changing the output would still hold every geometry. A cheap second read is the better trade.

The handover is a C-style callback, `TakeZone` plus an opaque `taker`, because the reader lives in a module called through a function table. The C++ wrapper turns a `std::function` into that pair, and the module's table, the entry point's declaration and the header all change with it. `PolygonLayer` loses `features`. The mask's loader builds its zones inside the callback, drops the rings as it goes, and afterwards does a stable sort by code. That sort matters because single-feature zones now arrive in read order and united ones come last, whereas the map used to give increasing codes.

One subtlety is the test for "no polygon at all". It used `by_code.empty()` both when the first non-polygon geometry is met and at the end. With streaming, `by_code` can stay empty even though polygons were already handed over. So I track an `any` flag, set once a polygon or multipolygon has passed the transform and checks, and use it in both places. A null code field reads as 0 in both passes, so the two passes agree. A fault found midway still ends in a fatal stop after some zones were already taken. That is harmless because the caller does not go on.

Separately, I record the source's files with `GetFileList` into `out->files`, freeing the list with `CSLDestroy`, which needs cpl_string.h. They flow into `PolygonFacts::files`, probably so later steps can name or check every file the layer comes from, sidecars included. Whatever reads `PolygonFacts` downstream still needs a look to make sure it is fed correctly.

A test should cover a layer mixing unique and repeated codes, in an order that is not sorted. It should check that each code yields exactly one zone, that repeated codes come out as their union, and that the resulting facts list codes in increasing order. It should also check that a layer without a code field still gives one zone per feature id. A layer whose first features are polygons and a later one a line must be a fatal stop, not the "holds no polygon" choice. For a shapefile, `files` should list its companion files too.